When the sound goes through pipewire-pulse, the device buffer is always eight periods long, and the period there has to be the graph's quantum. Starting at eight quanta makes the output lag far more than needed from the very first second, and growing doubles the period, which moves away from the quantum. Through pipewire-pulse the buffer should start small, about one quantum of margin, and grow only when stalls call for it, while keeping the period at the quantum for as long as possible. Other devices should behave as they do today.

Today `DeviceBuffer` fixes the buffer at `kPeriods` (eight) periods. `bufferFrames()` is the period times eight, and `marginSeconds()` is seven periods of frames over the rate. `grow()` has only one way to grow: it doubles the period, capped at `largest_`, and returns false once it reaches the cap. On Linux, `OutputDevice::openStream` passes the same constant to `PaAlsa_SetNumPeriods`, so every device gets eight periods. Through pipewire-pulse the period is the quantum the graph runs in. Eight of them is a large buffer to start with, and doubling the period asks the graph for a different quantum, which is not wanted.

So the number of periods has to vary per buffer. I'll store it in the buffer, default it to eight (renamed `kMostPeriods`, since it becomes a ceiling) and let the constructor take a smaller count. The pipewire-pulse path can then start at two periods, which is one quantum of margin. `grow()` first doubles the count while it is under eight, capped at eight so an odd start like three still lands exactly there, and only after that doubles the period up to the largest. I considered shrinking the period instead of the count, but that moves away from the quantum, which is the thing that must not change. Growing the period first and the count later would also trade the quantum away too early. Default arguments keep the existing constructor calls unchanged.

`marginSeconds()` should be written as `bufferFrames() - period_` instead of a fixed seven periods, so it stays right for any count. With two periods the margin is one period, and with eight it is seven, exactly as before. `bufferFrames()` needs the count cast to unsigned long before it multiplies. `growToOutlast` and the underflow path are probably built on `grow()` and the margin, so they should pick up the new order without edits. One growth from two to four periods takes the margin from one period to three, a bigger step than a period doubling, and that seems acceptable. The class comment has to explain both shapes, and the note about how much silence a growth costs should drop its fixed millisecond range, because the buffer sizes now differ by device.

Elsewhere, `openStream` must pass `buffer.periods()` to `PaAlsa_SetNumPeriods`. Whoever builds the buffer for pipewire-pulse has to pass two periods and the quantum as the first period. The quantum constant in main probably needs to move somewhere both places can read it, which still needs a look. Lateness is measured per request against one period, and with a server delivering in bursts that measurement may need rethinking too.

The existing test should refer to `kMostPeriods` and still show the period doubling up to the cap. A new test should build a buffer of 1024 frames, cap 2048 and two periods. It should check 2048 buffer frames and a margin of 1024 frames. Growing should give 4096 and 8192 with the period still 1024, then 16384 with the period at 2048, and after that `grow()` should return false.